The blend reference test builds its expected output with quarter and three-quarter turns going the wrong way. A positive angle should turn anticlockwise on the page, so the expected images must follow that convention for the test to be trustworthy.

Today `source_of` maps destination pixel (x, y) on `kQuarterTurn` to source (y, N - 1 - x). At y = 0 that reads from source column 0, which puts the left column on the top row. That is a clockwise turn. `kThreeQuarterTurn` has the mirror mapping, so the two are simply swapped. `kHalfTurn` is symmetric and stays correct. The fix is to exchange the two mappings and not touch the other cases. After that, the quarter turn reads source (N - 1 - y, x), so the top row comes from the right column. I will say that in the comment so the convention is written down.

I still need to check whether the renderer itself agrees with anticlockwise-positive. If it does not, the renderer or the angle sign elsewhere needs fixing too, probably together with this. A useful test check is that a non-symmetric source turned a quarter turn has its right column on the top row. A plain square does not tell clockwise from anticlockwise.